The tools home page only offers single-page analysis and never mentions whole-site crawling. A visitor has to know the crawls address to find it. The home page should present site crawling, say what problems it finds, link to the list of crawls, and let the visitor start a crawl right there.

Today tools_home_page() ends its raw-string body with the single-page analysis text: the paragraph about GET /api/analyze and the link to /veltro. Then it appends page_end(). Nothing there points to crawling. The crawl routes header already defines kCrawlsPath as "/crawls", so the feature exists but can't be found from the home page. I'll add a heading 全站抓取 and a short paragraph saying a crawl finds site-wide issues: duplicate titles, dead links, redirect chains and orphan pages. The paragraph links to /crawls (全部抓取).

For the form itself I don't want to copy HTML into this file. The crawl pages header is getting a crawl_form() function that returns the form starting a crawl of a whole site. I'll include render/crawl_pages.h and place crawl_form() between the raw string and page_end(). That way the home page and the crawls list share one form, and the service answers it with the crawl's page.

The link's href hardcodes "/crawls" rather than using kCrawlsPath. That's acceptable, but it should stay in sync with the constant. A test should check three things on the rendered home page: the new heading is present, the /crawls link is present, and crawl_form()'s output appears before the page_end() content.